An exception that escapes an event handler currently gets through the Qt event loop without being handled there. This can end the program or leave it in a bad state. Such an error should instead appear in an error box captioned with the application's title, and the program should keep running.

Today the application header offers only MessageBox, and handlers reached from the Qt loop run bare. That covers a form's OnCreate, the hint timer's timeout and the balloon's close timer. Qt is not built to let exceptions cross notify, so one thrown from a handler never arrives at the caller in a usable way. I want a single policy on TApplication: HandleException shows e.what() through the services with the title as caption. Next to it goes a noexcept template wrapper that catches std::exception, and anything else as an "Unknown error" runtime_error. A template keeps the lambdas inline and the header-only wrapper usable from the controls code. That is why it needs <stdexcept>.

Wrapping each handler one by one would miss some, so I also subclass QApplication and route notify through the wrapper. Timer lambdas and OnCreate still get explicit wrapping. OnCreate runs outside any event, so the window still opens. SetTitle must stop setting Qt's display name, or every caption gains a suffix. Tests should check that a throwing handler yields exactly one error message with the title as caption.